The JSON report writer passes plug-in strings through as raw bytes. Many plug-ins return names and units in Latin-1 ("µs", "°") or in broken UTF-8, so the report is not valid UTF-8 and strict parsers reject it. Carriage returns and DEL also pass through unescaped. The report should always be valid UTF-8 and keep the intended characters. It should also be able to put small objects on a single line and embed JSON that was already rendered elsewhere, correctly indented.

Today jsonString escapes quotes, backslashes and control characters below 0x20, but probably copies every other byte as it is. A single Latin-1 "\xB5" from a plug-in therefore gives an invalid document. My plan is to check the whole text first. If it is well-formed UTF-8 it stays untouched. If not, I read every byte as Latin-1 and encode each one from 0x80 up as two-byte UTF-8. Using U+FFFD for each bad byte would turn "10 µs" into noise. A mixed per-byte repair could join real UTF-8 and Latin-1 in one string, and a plug-in that sends Latin-1 is usually consistent. The check has to be strict: an overlong "\xE0\x80\x80" or an encoded surrogate "\xED\xA0\x80" counts as invalid, so the whole string falls back to Latin-1. The test pins those exact outputs. It also checks that every result passes the same validator, which the writer and the tests share. I also escape "\r" and 0x7F, the latter as a lowercase "\u007f".

For layout, I add a one-line mode for an object. It writes members separated by ", " and keeps any nested containers on that line too. Inside a multi-line array it still takes its own indented line. The raw insertion needs to re-indent each line of the pre-rendered JSON to the current depth and drop its trailing newline. The test checks the exact text of a mixed array that holds both kinds.